The outer-box and box-inside-rect checks on prepared parts run in hot placement loops, but each use costs an out-of-line call into another translation unit. They should be as cheap as the existing inline box-apart test, with exactly the same results.

Today `PreparedPart::outerBox` and the `BoundingBox` overload of `boxInsideRect` are only declared in the header and defined in the source file. `outerBox` goes through `shifted(part->outer.box, shiftX, shiftY)`. Callers elsewhere therefore pay a real call for a few adds and comparisons, probably in inner loops. `outerBoxesApart` already sits inline in the header for that reason, so I'll move both definitions next to it. A link-time optimisation flag would also work, but it is a build-wide change, and the inline precedent is already in the code.

`shifted` is probably local to the source file, so the inline `outerBox` builds the `BoundingBox` directly. It adds `shiftX` to both X bounds and `shiftY` to both Y bounds, in min_X, max_X, min_Y, max_Y order. I still need to confirm that this matches the field order and what `shifted` did. `boxInsideRect` keeps its four tolerance comparisons against `kBoxTolerance` unchanged. I'll drop the out-of-line definitions so nothing is defined twice. Tests should pin down that shifted boxes and boundary cases within tolerance give the same answers as before.